Committing a batch of files, such as a save's volume and index files, calls one sync for every rename stage. When a batch has several stages this means many slow syncs. Commit should rename all stages in their order and then sync once, so that a save costs less. Any sync failure must still be reported.

Today Commit stable-sorts the pending entries by stage and renames each one into place with renameat. Whenever the next entry belongs to a different stage, or there is no next entry, it calls state->Sync() and throws if that fails. So a batch with N stages pays for N sync rounds after the content sync. The ordering guarantee that these extra syncs buy can probably come from the file system itself. A journalling file system keeps metadata operations such as renames in the order they are issued, so doing the renames in stage order and then syncing once should keep the effect that no later-stage rename survives a crash without the earlier ones. I will put that assumption in a comment at the loop.

I am keeping the stable_sort so that stage order and insertion order within a stage stay the same. I am also keeping the error text "Could not write the files to disk: %1" for the final sync. A failed rename still throws entry.failure with ErrnoText and leaves renamed false, as it does now. I can turn the iterator loop into a range-for, because nothing needs to look at the next entry anymore. The Batch comment in the header also has to say "one more sync for the renames" instead of a sync after each stage. A test should check that the renames happen in stage order, that Sync runs once after all the renames, and that a failing final sync or a failing rename still throws.